When a crash leaves an autosave that this run offers to recover, but the recovery is turned down, the autosave still gets lost. This happens for example when the autosave was written by a newer version sharing the same home. The run's first autosave writes over it, and an orderly exit removes it. The only copy of that workspace is then gone. A recovery the run cannot complete should leave the left autosave untouched, so that the next start offers it again.

Today SheetStore::load reads a recovered autosave the same way it reads any sheet. It can refuse the sheet in several ways. It returns early when the path is refused. It shows "Load error" when the file cannot be read. It shows "Wrong version" when a newer version wrote the sheet. It shows another load error when a package names a file outside its folder. None of these exits tells the autosave bookkeeping that the recovered file was not taken up. So the run carries on as if it owns that autosave: it autosaves over it and removes it at an orderly exit.

I want each refusing exit to hand the recovered file back, but only when the kind is SheetLoad::Recovered. I will do this through a call on autosaves_ that lets go of the path, so the run writes its autosaves under a name of its own. Putting this in load, at the refusals, seems better than checking versions up front in the recovery code. load already knows every reason for refusing a sheet. An empty file is the one exception: it holds nothing worth keeping, so it can still be replaced. The letting-go call itself still has to be written in the autosave manager. That includes choosing a fresh name and not deleting the let-go file on exit.

The test should turn a saved autosave into a 1.3.0 one, start the program and answer Yes to recovery. It then expects the Wrong version message and opens another file. After that it checks three things. The autosave bytes stay unchanged. The run's own work lands in autosave-2.quorvane. An orderly exit removes only that second file. A later start must still ask the recovery question.